A building whose columns rest on beams of the other direction, instead of on a column below, cannot be checked properly before the run today. The pre-check only names a column "standing on nothing" and a beam on no column, and it treats a column no frame holds as left out. The pre-check and the inextensible-column stop should name such columns, and any column with nothing under it, in the job's terms. That way the user learns what stops the run before it starts.

Today `instabilita` lists a floor no frame holds along X or Y, a floor held only by frames that all cross at one point, members of a frame that reach the ground through nothing, and columns that no frame holds because they sit on a storey with nothing under them. `fermataInestensibile` repeats the engine's stop at the first missing column that holds up a member, but in the job's words. Now the frame writer changes. A column carried by beams of the other direction stays in its frame as a node resting free to turn. A frame holding one is written as a generic frame, and a column can become a frame of its own. So the old phrase "a column no frame holds" no longer describes the case. I reword both declarations to match.

`instabilita` now covers a column resting on cross beams that nothing holds at its top, and every column with nothing under it, whether a column or a beam. `fermataInestensibile` now names, before the run, a column standing on a beam or a beam with no column under one end, along with its storey and frame. It treats a column resting on cross beams the same way. Both signatures stay as they are, so callers need no change, but the implementations in the source file still need checking against the new wording. Tests should pin down four cases: a column on a cross beam held at its top is not reported; one held by nothing is; a column with neither a column nor a beam under it is always reported; and the stop message names the right storey and frame.